In the type-set window, the small two-column list of identifiers and values leaves its columns at fixed widths. That leaves empty space beside the value column, or brings up a horizontal scroll bar when the pane is narrow. Values should fill the pane's remaining width, with no horizontal scrolling.

At present, createLeftPane builds ValueListEditor1 with two columns, 标识 at 86 and 值 at 115. Its height is fixed to the header plus five rows. The widths are not tied to the pane. When the pane is wider than the columns, a strip of dead space sits to the right of the values. When it is narrower, a horizontal scroll bar appears. That scroll bar probably crowds the short fixed-height list and clips a row.

I will keep the identifier column at 86 and let the last section of the horizontal header stretch, so the value column takes whatever width is left. I will also set the horizontal scroll bar policy to always off so no bar appears. I prefer this to resizing the columns myself on resize events, because the header already does that work. A very narrow pane can now clip long values instead of scrolling to them, which I think is acceptable for a short editor list. The 115 initial width probably becomes only a starting value once stretching is on. The fixed-height calculation stays as it is.